The ref-pointer decoding code in kwtally keeps private copies of percent-decoding and UTF-8 validation. The project also has URL handling code that does the same jobs, so the two copies can drift apart and accept or reject different input. Decoding of `$ref` pointers and the check for invalid UTF-8 should use the project's shared URL facilities. Behaviour must stay exactly as it is: malformed escapes are kept literally, and the same UTF-8 rules apply (no overlong forms, surrogates, or code points above U+10FFFF). The "invalid UTF-8 sequence at byte N" error must report the same offsets.

Right now `decode_ref_pointer` strips leading hashes and then runs its own percent-decode loop. That loop uses a local `hex_value` helper and decodes `%XY` only when two more characters follow and both are hex digits. Anything else, such as a lone or truncated `%` or non-hex digits, is copied through unchanged. `find_invalid_utf8` walks the bytes by hand. It rejects lead bytes outside 0xC2–0xF4, narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, checks that continuation bytes are 0x80–0xBF, and returns the offset of the first bad lead byte. Both pieces duplicate logic that belongs with URL handling, so I want this file to call `url::percent_decode` and `url::utf8_step` from the url headers instead.

I am keeping `find_invalid_utf8` as a function rather than folding it into the decoder. It is part of this file's interface and may have other callers, so its signature and return convention should not change. Only its body should change: the ASCII fast path stays inline, and each multibyte step goes to `utf8_step` with the remaining length. The step returns `valid` and `length`, and I return `i` when it is not valid. I still need to confirm that `utf8_step` applies the same tables as the current code. That means rejecting C0/C1 and F5+ leads, overlong E0/F0 forms, ED surrogates and F4 values above 0x8F, and treating a sequence cut off at the end as invalid rather than reading past it. It must also report a nonzero length whenever it says a sequence is valid, or the loop never moves forward.

I also need to check that `url::percent_decode` keeps malformed escapes literal instead of dropping them or throwing. It must not do anything extra that the old loop did not do, such as turning `+` into a space. If it did, existing refs containing `+` would decode differently. The error construction stays the same, including the "invalid UTF-8 sequence at byte {}" text. Once nothing in the file uses `hex_value` and the anonymous namespace, both can go.

Tests should pin down the current behaviour. Cases should include `#/a%20b` decoding to a space, `%` and `%4` at the end of input, `%zz` staying literal, and a valid two-byte escape like `%C3%A9` passing. Overlong (`%C0%80`, `%E0%80%80`), surrogate (`%ED%A0%80`) and above-range (`%F4%90%80%80`) sequences should each fail at the expected byte offset. A sequence truncated at the end of the string should fail at its lead byte.